The mixture solvers carry two shortcuts that are on by default and that tests switch off through a global setting. The first lets the built-in curve of a nearby composition start Newton's method and refuse values beyond its end. The second interpolates the curve trace's steps to the end's band and to turns of T and p. Each is meant to give the same answers as the full solve, but together they add a second path through saturation, a near-composition distance rule with edges, and a public probe of whether a curve is kept. Remove both shortcuts so that each answer comes from one path: the composition's own curve. Near-composition and trace tests should describe that behaviour.

Today `saturateByNewton` has two extra steps before its usual path. It refuses a value beyond a built-in curve's end and marks the point on the curve only when `builtInTops(kph, z).distance == 0`. If that refusal does not happen, it tries `startNearBuiltIn`, where the built-in curve of a composition within `kNearComposition` seeds twenty Newton steps. Z's own curve is traced only where neither settles. The curve trace can also cut steps using `endCut` and `hermiteTurn` rather than halving them. Both behaviours are controlled by `mixtureShortcuts`, which tests flip to show that no answer changes. So the code keeps two routes that must agree, a tolerance rule with edges at 1e-4 summed mole-fraction difference, and `curveKept`, which exists mainly so tests can see whether a trace happened.

I am taking the shortcuts out instead of tightening the near rule. The tests already say a near composition should answer as its own traced curve, and in that case the shortcut only repeats that answer by another way. Making the distance rule tighter would still leave two paths and a boundary to test. With the near start gone, refusal beyond a built-in end applies only to the composition's own built-in curve, and `onCurve()` runs every time that refusal happens. The `distance` check becomes pointless; `beyondBuiltIn` probably now matches exact compositions only, which I still need to confirm. Without step interpolation, the trace halves its steps into turns and toward the end, and those halvings add no points of their own.

The header loses `MixtureShortcuts`, the global instance, `curveKept`, `endCut`, `hermiteTurn`, `nearestBuiltInCurve` and the near-tolerance comments. Whatever still refers to them has to be removed too, including `UserMixture.ShortcutsChangeNoAnswer` and `startNearBuiltIn`. That needs a look across the project.

In the tests, the near-composition case, with moves of 3e-7 and 3e-5, keeps checking that values beyond the end are refused and that a point 5 mK below the end matches the traced curve to 1e-6. It drops the `curveKept` checks and is renamed. The 4.9e-5 and 5.1e-5 cases no longer sit at a rule's edge; they become tests of answers a hair either side of the own curve's end. The user-mixture trace test keeps its limit of twenty points at most, and its comment should no longer mention interpolated turns or the old counts.